The Advanced preferences pane gives users no way to decide whether anonymous usage data and crash reports go to the developer. The setting exists only as a stored default that the reporting kits read. Users need a visible checkbox that shows the current choice. When nothing has been chosen, sharing counts as allowed. Opening the pane must not record a choice the user never made, and a change must take effect straight away.

Today the pane's readPrefs fills the dock-icon box from PreferenceDomain. loadView builds the start-at-login box and connects its click to a handler that acts at once. Nothing covers the sharing preference. That preference lives in the standard user defaults under a bool key, and an absent key means yes. So I add a checkbox next to start-at-login, connected on clicked the same way, and keep a QPointer to it like the other boxes. When reading, I must not simply call boolForKey, because a missing key would read as false and show sharing as off. Instead the box is checked when objectForKey is invalid or boolForKey returns true. This also puts nothing into the defaults on load, so "never chosen" stays distinguishable from a choice.

A hand-written 0 should count as off, which boolForKey probably handles. On click I write setBool with the box state and synchronize at once. I don't wait for writePrefs, because the kits read the value from the defaults. The header needs the handler, the member and a shareDataCheckbox accessor for tests. The test should run the never-chosen, true, false and 0 cases, check what is shown, check that loading leaves the stored value untouched, check that each click is stored immediately, and check that nothing else is notified.